Repair is the one engine operation that does not catch its own failures. Running a repair, or offering one after a failed join or test, calls straight into the engine. So each caller has to remember to wrap it and supply the right failure message, and some call sites, such as the fetch command's repair-then-join path, do not.

Join and test now take a single request, report an engine failure themselves and return a full outcome. Repair should work the same way. An error during a repair or a repair offer should come back as a reported repair failure, not escape to whoever called.

Today `RunRepair` takes the definition path, a dry-run flag, the pendant provider, the events and an optional password as separate arguments. If a password is given, it builds a `PartCipher` that unlocks a sealed, encrypted set from its definition. Then it hands everything to `Repair` with nothing around it. `OfferRepair` is also unguarded. It assesses recovery, reports a partly possible repair or asks the user, and then runs `Repair`. Any exception thrown in either one reaches the caller unhandled. The join and test pages used to guard their own engine calls with `CallEngine` and a failure message, but repair never got that treatment at its call sites.

The fix follows how the other operations now work. The guard goes inside the engine entry point, not at every caller. Adding `CallEngine` around each repair call would keep the old duplication, and the next new call site would forget it, just as the fetch path already does. So I wrap the body of each function in `RunOperation(events, OperationKind::Repair, RepairFailure(), ...)`. For `RunRepair`, the arguments become one request carrying definition, dryRun and password. That matches the join, test and resplit requests, and callers can write `RunRepair({.definition = path}, pendants, ui)`.

Inside the guarded lambda, everything has to talk to the `guarded` events and not the outer `events`. That covers the abort check, `ShowCompletion`, `AskYesNo`, `UnlockSet` and `Repair` itself. Otherwise a failure or question would bypass the guard. The `cipher` optional stays declared outside the lambda, because the unlock callback captures it by reference and returns a pointer into it. `RunRepair` keeps the outcome from `Repair` and then assigns the guard's `OperationResult` onto the outcome's base part. I need to check that nothing `Repair` sets in that base is lost by this. In `OfferRepair`, the early `return false` paths become plain returns from the lambda, with `completed` starting false. A thrown error therefore means "not repaired", which is what the join and test pages already act on.

Other call sites must move to the new signature. These are the fetch command's repair-then-join, the kill-anywhere rebuild test, and probably a command-line repair command and any GUI repair page; those still need a look. Any caller that still wraps repair in `CallEngine` should drop that wrapper, so failures are not reported twice.

Tests should pin down several things. An engine error raised during `RunRepair` should come back as a repair failure in the outcome, not as an exception, and `completed` should be false. The same error during `OfferRepair` should make it return false. The dry-run flag and the password should still reach `Repair` and `UnlockSet` through the request, and a wrong password should still stop before any part is read. The existing kill test should keep passing with the new call form.